The member count top-up form (会员计次充值) carries its own copy of the OK-to-save flow: checkout, saving the kept call, receipt printing and layout. Other count top-up forms need the same behaviour. This form should share one implementation, so the flow cannot drift between forms and fixes land once.

Today TfrmF_ChargeJC owns every step of saving. It holds PrintMod, pPrint, pPrintD, rptPrint and a PendingCountSave, sets up print sources in its constructor, and runs RunCheckout and Save. It builds the OK/Cancel button row and the vertical layout itself, and sets a regex validator on edtYingFu so the amount is never below 0. None of this is specific to charging counts; only the texts and the SQL for the call differ. That is why the flow repeats across forms.

I am moving the flow into a CountTopUpRoad object that the form owns through a unique_ptr. The form gives it its success and failure messages and its WeChat type, and keeps one hook, CallSql(id), which builds the call text for a new record ID. Layout and the non-negative validator go into shared helpers. Subclassing the form base would also share the code, but a member object keeps the registered form class unchanged. The header then no longer needs DBPkg or TQuorvelReportStyle declarations. I still need to confirm that btnOKClick forwards to road->Ok and that closing uses MayClose. Tests should check that a second OK while a paid call is pending only re-sends that call, that a refusal focuses its box, and that closing with a pending call asks first.